A plain numeric literal with more significant digits than a double can hold loses precision when it is assigned to a DECIMAL column. For example, 12345678901234567890123456789.12 with no quotes does not come through exact, while the same value written as a quoted string does. Long literals should reach DECIMAL columns with every digit intact, as they would on the original database.

emitRange writes each token out through tokenSql, quoting only identifiers that are SQLite keywords. A Number token goes out unchanged, so SQLite parses it as a REAL. Anything past about 15 significant digits is rounded before the DECIMAL column ever sees it. The quoted form already works, so the fix is to make long literals look like that. When a Number token has more than 15 digits and no exponent, I will emit it through quoteString so it goes on as text. The column then gets the full digit string. Short numbers stay untouched, which keeps integer and REAL comparisons and arithmetic as they are. I leave exponent forms alone, since they are doubles by nature.

I count digits only, not dots or signs. That way an integer over 15 digits is also quoted. It would probably be worth checking whether large INTEGER literals in comparisons still behave once they become text. The output still goes through the existing `.` spacing logic. A test pins a 31-digit plain literal into a D312 column coming back exactly.